TIFF files that carry an alpha channel in extra samples do not decode reliably today. Premultiplied (associated) alpha should come out unpremultiplied, and straight (unassociated) alpha should be kept as is. An RGBA file with no ExtraSamples tag should be read as associated. An extra sample marked "unspecified" is not alpha at all. Gray plus alpha must work like RGB plus alpha. When blending is requested, pixels should be composited over the chosen background colour, and the alpha plane should be handed back when extraction is asked for. Wrong handling gives dark fringes or wrong transparency in real scans and exports.

The TIFF reader's tests already cover round trips of our own writer through tiles and damaged headers. None of them covers files with more samples per pixel than the photometric interpretation needs. I still need to check exactly how the decoder reads tag 338, ExtraSamples, today. I suspect it either drops the extra sample or treats every fourth sample as straight alpha. If so, associated data is shown with its darkened colour, and an "unspecified" sample is wrongly made into transparency.

The rules I want come from the meaning of the tag. A value of 2 is unassociated alpha: colour stays as stored, and the sample goes into the alpha plane. A value of 1 is associated alpha: colour has to be divided back out, roughly c·255/a, so 100 at alpha 128 becomes about 199. A value of 0 means the sample is just extra data, so the image is opaque and no alpha plane is produced. When the tag is missing but there are four samples with RGB photometric, I take the sample as associated alpha. Gray with two samples follows the same rules. For blending, I composite the unpremultiplied colour over the background with standard rounding. This keeps one code path from "colour plus alpha" to output no matter how the file stored it, instead of special-casing premultiplied blending.

Edge cases need care. At alpha 0 the unpremultiplied colour is undefined, so the test must not check plain colour there, only the blended result, which is then pure background. Division by alpha has to clamp to 255 and round consistently. In the RGBA-without-tag case, 64 at alpha 64 gives 255, and 32 at alpha 64 lands on 127.5, so I allow a tolerance of one. Fully opaque files should give an empty alpha plane rather than a plane of 255s. The test insists on the empty form by comparing the plane to an empty expected plane.

For fixtures I'd rather not ship binary files. I'll write a small builder that emits a little-endian, uncompressed, single-strip TIFF. It needs a 9-entry IFD, or 10 when the ExtraSamples tag is wanted, with extra < 0 meaning leave it out. For two samples, BitsPerSample fits inline as two shorts, 0x00080008. For three or more it needs an offset to an array of 8s placed right after the IFD, and the pixel data follows that array. The strip offset and byte count point at the data, and RowsPerStrip equals the height.

A helper opens a document with LoadOptions and sets blendAlpha, backgroundColour and extractAlpha. It then adds and decodes the first page and returns the bitmap as RGB together with the page's alphaPlane. I need to confirm those option fields and that plane exist and are filled by the TIFF path. Wherever they don't, the reader and options need extending so the decoder reports alpha and honours the blend request.

The test is table-driven over six cases: unassociated, associated, RGBA without the tag, unspecified, gray unassociated and gray associated. Each is a two-pixel, one-row image decoded twice, once plain and once blended over pure green. It checks the alpha plane exactly. It checks the plain colour within one wherever alpha is nonzero. It checks the blended colour against (want·a + bg·(255−a) + 127)/255 within one, with a green background channel of 255 and zero elsewhere. SCOPED_TRACE names the case so a failure points to the rule that broke.